Several rows in the print job tests' data tables are written on single lines that are longer than the project's line-length limit. Examples are the "shrinkage table in portrait" printout row, two of the fileNames rows, and the "a link to a file elsewhere" row. The formatter would lay these lines out differently, so any formatting check on the tests fails and every later edit picks up unrelated whitespace noise. I want these rows, and similar ones in the other test files, laid out the way the formatter produces them. The tested data and the behaviour must stay exactly the same.

The data functions call QTest::newRow and stream each column value after it with operator<<. In printout_data, fileNames_data and laterJobsNeverReplaceAFile_data, a few of these rows sit on one line and overrun the limit. Some of the rows around them already break after the row name and put the values on a continuation line with eight spaces of indentation, starting with <<. These long rows are probably just leftovers from before the tests were last run through the formatter. Other test files have the same issue, including the results dialog, axis scale and XY graph tests. Some of their rows use a hand-aligned hanging layout that the formatter would also rewrite.

I will not choose the line breaks myself. I will take exactly what the formatter emits, so the file reaches a fixed point and a second run changes nothing. That means accepting its choice even where two rows differ. The "last extension only" row, for instance, probably keeps the chosen name on the newRow line and lines up the QStringList under the first <<, while the folder-name row moves everything onto one continuation line. Hand-tuning these to look alike would only be undone on the next run.

The risky case would be a token moving between rows or a string being split, which would change a row's columns. But these are only whitespace changes inside single expression statements. No literal, count, bool or QStringList element changes, and no row is added or dropped. To confirm, I will build and run the test binaries unchanged and expect the same row names and the same results as before. Then I will run the formatter once more over the touched test files and expect no further output. Any other files that still overrun the limit probably need the same treatment in this pass.